The test sources don't match what the project's formatter produces. Running it over them rewrites lines across several test files, so unrelated edits pick up formatting noise and any format check would fail. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this file the scan test's parameter list puts the empty-name case and the "SlayTheSpire2.exe" case on separate lines. The formatter packs those two onto one line. In the poisoned-flag test, the trailing comment "the write was skipped" isn't aligned with the comment on the next line, and the formatter lines them up. Elsewhere, the formatter wraps over-long calls and lambdas, sorts the using-declarations so read_file comes before TempDir, and columnises the expected key-name table. The cause is probably that these files were edited without running the formatter, or that its settings changed since they were last formatted.

I'll take the formatter's output as it stands rather than hand-tune layouts, even where its packing of the ScanCase values is less readable. Keeping tweaks by hand would only be undone on the next run, and marking regions to switch formatting off isn't worth it for test data. Nothing here changes test values, expectations or comment text, so the existing tests should pass unchanged. The check that matters is that a second formatter run leaves every file untouched.